The headless tool that exports the example day sheet to PDF wires up its own file-path hook and its own sorry-message handler. It should use the project's shared save-dialog test hooks instead, so every headless tool fails the same way when an error message appears.

Right now main builds the main window, triggers the suggestion double-click, and then overrides two things from widgets/Messages.h. It sets a PDF path hook so FileSaveDayasPDF_Action writes to argv[1] without asking. It also sets a sorry hook whose lambda prints the message to stderr and sets failed. The exit code comes from that flag. The hand-written sorry lambda is boilerplate that other headless drivers probably copy. The PDF-specific path hook is probably giving way to a general file-dialog hook that lives in widgets/SaveDialog.h.

I'll switch the include to SaveDialog.h. I'll replace setPdfPathHook with setFileDialogHook, which returns the fixed output path. I'll replace the inline sorry lambda with failOnSorry(failed). I still need to check that failOnSorry prints the message to stderr the way the lambda did, and that the failed reference it stores outlives the save call; here failed is a local in main, so it does. Other callers of setPdfPathHook and setSorryHook probably need the same update. A test should confirm the tool writes the PDF to the given path and exits 0. It should also confirm that a forced sorry message makes it exit 1.